When the archive engine fails to load a library, the message names only the path, and the system code is 126 no matter what went wrong. A missing file, a non-ELF file, a 32-bit build, and an unresolved symbol all look the same. The error should give the loader's reason and a code that fits the cause, so users can tell what to fix.

Right now LoadRuntimeState builds "Cannot load 7z.dll: " plus the path and takes Platform::GetLastError(). DynamicLibrary::Load always leaves that at ERROR_MOD_NOT_FOUND, even though LoadError() already holds the loader's text. I'll add that reason in parentheses after the path. I'll also have DynamicLibrary map the cause to the code Windows would report: the file-open error itself (2, 3, or 5, where a folder counts as 5), 193 for something that is not a library of this program's kind, and 126 for anything else. The old table row for a missing file expected only the path, so it moves into a new test.

The new test needs each cause to really happen: a missing file, a path through a regular file, a folder, a text file, an empty file, and a fake handler with its ELF class byte flipped. The unresolved-symbol case needs a fake variant that dlopen refuses. In this fake file I put it under FAKE_UNRESOLVED: it adds an exported function that calls a symbol nothing defines. The build has to be checked to confirm it actually produces that "unresolved" fake and links it without --no-undefined. The test should pin down the exact systemCode and the full message for each row.